Loading an archive range that holds more records than the table can take keeps only the first ones. It tells the user to choose a shorter range for the rest. Usually the most recent telemetry is what matters, so the table should keep the newest records, in the order they arrived. A cancelled or failed load should leave the table on view unchanged.

Today the archive job appends into `state_.records` with `Append`, which refuses records once the table is full, so a long range ends up cut to its oldest part. The job also calls `BeginSource` before reading, so a cancel or read error has already thrown away what was on view. I want the table itself to offer a ring-style append. Once full, it writes into the slot at `oldest_` and advances that index, wrapping from `capacity_` back to 1 because slots are 1-based. One `std::rotate` at the end then puts the slots back in arrival order. Copying or shifting on every record would cost too much over a long archive.

`Reset` and `SetCapacity` must also put `oldest_` back to 1. Otherwise a later fill starts mid-table. The job fills a local table sized by the new `capacity` argument. It moves that table into state only on success, and only then calls `BeginSource`.

Tests should cover counts below, at and above capacity, plus several wraps, and check that the order comes out right. They should also check that `Reset` starts writing at slot 1 again.